The automatic scheduler does not make good use of the time it is given. It stops after a fixed step budget even when the time limit has plenty left. It still runs to the end when the week is already as good as it can be. It gives no news of better weeks while it works. Because the annealing also cools by the clock, a timed run cannot be replayed on another machine. I want three things. The search should keep improving until the limit. It should stop early when no better week is possible. It should report its best week as it improves. A run should also be reproducible from its seed and step count, through a `pas` option and a `meilleure` callback.

Today `executer` runs one pass per attempt. It builds a week, repairs it until half of `budget` (20000 plus 3000 per hour), restarts from the best week and anneals in `ameliorer` until `pas` reaches `budget`. `continuer` stops at `budget` no matter what `limiteSecondes` says, so a long limit goes unused. In `ameliorer`, when a limit is set, the cooling progress is the larger of the step share and the time share. That makes the week depend on machine speed. Progress is reported as `pas` over `budget`, and nothing says when the best week improves.

The cause is that the step budget does two jobs: it sets the annealing schedule, and it also decides when to stop. I separate them. `budget` becomes the length of one round. A new `pasMax` is the stop. It is `o.pas` when that is set, 0 (meaning run until the limit) when there is a time limit, and otherwise `budget`, so a call with neither option stops after one budget's worth of steps. `executer` then loops over rounds until `arret`. While hours are missing, each round repairs from the best week; the first round goes to half of what is left of the budget, guarded with `std::min` so it cannot underflow, and later rounds get half a budget. Every round then restarts from the best week and anneals for exactly `budget` steps. The starting heat halves each round and stops falling after four halvings, so early rounds move the week a lot and later rounds polish it. The rebuild from the best week becomes `repartirDeLaMeilleure`, because it now runs several times.

I could have kept a single anneal and stretched its schedule over the remaining time, which is what the current code half does. But then the week would depend on the clock. With the rounds counted in steps, the clock is read only to stop and to report, never to steer the search. A run cut by the limit after N steps therefore gives the same week as a run with `pas` = N and the same seed. `pourcent` now takes the larger of the step share and the time share, capped at 99. That share only feeds the progress callback, so it does not affect the result.

To stop early I need a bound that no week can beat. Each teacher costs `kJourEnseignant` per day they must come in, which is the ceiling of their hours over `N`. Their hours count the slots already taken in `s.enseignant`, probably fixed hours, plus their units. Each allocation with more hours than there are days gets the cheapest spread of those hours over the days, found by a small dynamic programme using the same per-day costs as the score. Gaps and rooms add nothing. `retenir` sets `arret` once a complete week reaches this bound. An edge case: if a round takes no steps, for example when nothing is placed or `T < 2`, an unlimited loop would spin forever, so I break when `pas` does not move.

For reporting, `retenir` marks `aSignaler` on every improvement and calls `signaler` at once for the first complete week, at the `complete` time. `continuer` sends pending news at most once a second, and `executer` flushes anything still pending at the end, so the last report matches the returned score. The options header needs `pas` and `meilleure` documented. The existing test helper should set `pas` so slow machines give the same week.

The tests should pin down several things. A two-second run must use the whole limit and place every hour. Its first complete signal must carry `millisecondesSemaineComplete`, later signals must show strictly falling scores, and the last signal must equal the returned penalty. Replaying with `pas` equal to `iterations` and no limit must give the same signature. A small problem whose optimum equals the bound must end well before a sixty-second limit, at that bound's score.